Board commands are cut off when they run long. A real fsck on the data partition can take minutes, and stopping it partway leaves the partition half repaired. Commands should be waited for until they finish, with their exit code and output intact. A caller that passes an explicit time limit should still have an overrunning command ended.

CommandRunner::run probably starts the process with a built-in timeout and kills it when that expires. For quick tools this is harmless, but fsck, and likely other repair or partitioning tools, can legitimately run far longer than any short default. Killing fsck mid-repair is worse than waiting for it. Rather than raising the default to some larger number, which still guesses at worst-case disk sizes, I'd make the no-limit path wait for the process to exit. The timeout then only comes into play when a caller asks for one, as in CommandRunner::execute with an explicit millisecond value. Overrun should keep returning -1 there, and any callers that relied on the implicit limit need a look.

The test should pin down both halves. A stubbed fsck that sleeps before printing must still report its real exit code of 1 and its exact output "checked\n", so nothing is truncated or lost. It sleeps only one second, because a truly slow stub would make the suite minutes long. A stubbed parted that execs a 30-second sleep, run under a 200 ms limit, must come back as -1, so the explicit timeout still works. The new slot also goes into the private slots list.